The Session's report state (sReportName, iOutputType, sTemplatesFolder, and the decimal separator) is a set of plain public fields, so any code holding a Session can overwrite the current report name or output type. That makes it hard to see which command or dialog actually changes them. We want these values readable everywhere but changeable only by the report commands and dialogs that own them. The report settings dialog tests still need to choose a report and an output type before opening the dialog, and they should keep working as they do today.

Today this fixture treats the session as a bag of fields. path() builds a definition's location by appending the name and a ".DCS" or ".DXL" extension straight onto host_.session.sTemplatesFolder. open() writes the definition, then assigns host_.session.sReportName and host_.session.iOutputType before constructing FrmReportSettings on the session. Once the Session exposes these values as accessors and writes need a key that only the reports code can make (FrmNew sets the name with sReportName.set(SessionKey{}, name)), the reads here must become calls and the two assignments will no longer compile.

I could let the tests build the key themselves or make the fixture a friend of the Session. Either choice hands the write permission to anyone who copies the pattern and undoes the restriction. Instead I'll route the test writes through one small seeding helper in the test support folder, included here, with functions for sReportName and iOutputType that take the session and a value. The same helper then serves the other fixtures: the report settings tests that seed "Nowhere" or "Pipeline", and the run command tests that seed the output type. There, sTemplatesFolder and sDecimalSep become calls as well. While I'm in this file, I'll put braces on the single-statement if and for bodies in keys(), texts(), selectedTexts() and pick() so they match the style used elsewhere. Their behaviour stays the same.

The edge cases are about keeping the seeding faithful. path() still relies on the folder string ending in a separator, and that assumption doesn't change. The type argument must still select the CSV versus report behaviour. The existing tests should pin this down: open("", 1) shows only the first four tabs, a missing definition is not loaded, and removing the templates folder makes the write-back fail with the expected error. All of them should pass unchanged through the new seeding path.